The rule for pairing rename records is written out four times: in the batch decoder, in the record-number adapter on the change sink, and separately in the file and directory paths of the directory change source. The rule is that a new name pairs only with the old name right before it, and only once. An old name with no new name has moved out of the tree, and a new name with no old name has moved in. Each copy keeps its own position counter and waiting list, so they can drift apart. I want the rule in one place that every consumer uses, with behaviour unchanged, including stopping early when the sink is interrupted.

Today `Process` and `ProcessDirectories` each build a `TRenamePairer` and count positions in `at`, skipping unknown actions with `continue`. They feed the pairer cookies made from those positions, so `To(at - 1, ...)` only matches the old name directly before. Each also has a `movedOut` lambda that drains `TakeWaiting()` before any record other than a new name, and once more at the end. `RecordsToChanges` does the same thing with its own counter and an optional `unpairedOld` vector. `IChangeSink::Add` repeats it again with `legacyIndex_` and `legacyPairs_`. These are four copies of one small state machine. The cookie trick is indirect: the pairer is built for real cookies, and here the cookies are made up from record positions.

I plan to write one walker beside `DecodeBatch` in the change-records code. It steps through the batch and keeps a pointer to the waiting old-name record, which replaces the pairer. It hands each result to a visitor as a `TChange` plus an `alone` flag. An unpaired old name becomes ckRemoved with alone set, and an unpaired new name becomes ckAdded with alone set. Ordinary records and real renames come through with alone false. The visitor returns bool, and the walk stops as soon as it returns false.

I use a visitor and not a returned vector because `Process` checks `sink.Interrupted()` per record and must stop there, and because a vector would need a side channel such as `unpairedOld` for exactly the cases that differ. Names pass through untrimmed. `Process` uses raw record names for `Added` and `Put` and trims only for `MayHaveRemoved`, so the walker must not trim. `DecodeBatch` will trim, and it will drop the alone results, since the old `RecordsToChanges` never reported them.

Now the edge cases. An unknown action, or the zero of an empty buffer, must leave the waiting old name alone, so a rename split by such a record still pairs, as it did when unknown actions did not advance `at`. A second old name in a row reports the first as moved out. A trailing old name is reported after the loop, unless the visitor has already said stop. In `ProcessDirectories`, a rename still calls `MayHaveRemoved` on the old name and queues a scan of the new name. A lone new name only queues a scan, and a lone old name only calls `MayHaveRemoved`. In `Process`, a lone new name goes to `Added`, and a lone old name goes to `MayHaveRemoved` instead of `Put`. A renamed directory still queues a scan of its new name when `scanHere` is set. Modified records are still ignored in the directory path.

`IChangeSink::Add` goes away, and with it `legacyIndex_` and `legacyPairs_`, which probably live in the sink's header. Any remaining callers of `Add` or `RecordsToChanges` need a look and need to move to the walker. `TRenamePairer` itself stays, because its own test remains and other sources may pair by real cookies. The file comment on the portable tests should say "pairing of change records" now, not the record-number adapter.

The test that replaces the `Add` test should feed one batch through the walker and pin down the whole sequence in order, with each alone flag. It should cover an add with a leading space kept exactly, a paired rename with trailing spaces, a second new name that becomes a lone add, an old name cut off by a modify that becomes a lone remove, an unknown action, and a trailing old name reported at the end. A second run should have the visitor return false on its second call, and check that the visitor was called exactly twice.